The COM helpers (com_ptr, dispatch, result_macros) sit under the add-in's win32 folder, yet the host and tests use them as well. They should live in a shared platform location. Every call site also repeats the hand-written QueryInterface-with-reinterpret_cast pattern, which is noisy and easy to get wrong.

Today this adapter includes com_ptr.h, dispatch.h and result_macros.h from addin/win32/com. Its ControlObjectAdapter::Query calls object()->QueryInterface directly and casts control->put() to void**. The same cast pattern appears in the command bar adapters, the class factory cache, the button events sink and OnConnection. The helpers now move to platform/win32/com, so every includer has to switch paths. Here I keep dispatch_adapter.h, which stays under addin, and order the includes alphabetically. I replace the cast with the QueryTo helper that the rest of the codebase is adopting. It takes the source pointer, the IID and the ComPtr out-parameter, so the void** conversion lives in one place.

I keep the explicit-IID overload because kIidShockwaveFlash and the other IIDs are not the static interface types of ComPtr<IDispatch>. The IID-less form would request IID_IDispatch instead. Query must still return the raw HRESULT, so failure behaves exactly as before. A test should check that Query yields E_NOINTERFACE and an empty pointer for an object lacking the interface, and a populated pointer when the object supports it.